Each open base currently gets only a placeholder window in the main window's dock area: a caption and a label, with no film list. It should get the real base form instead, with the film tree and the filter box, kept in step when the base changes its filter, columns or tree contents. Clicking the placeholder is what makes its base active today; with a real form, keyboard focus anywhere in it should do that. Closing a base's window should close the base properly, asking first. The screenshot test should show real films.

Today each TOpenBase holds a raw TBaseWindow* beside an OwnsFileSettings flag. The flag means the settings block in the file belongs to this base: it was read at opening or written by a save, and only then may closing write settings back. A click on the window's label makes its base active. CloseBaseWindow acts as the window's close box. FreeBase removes the base from OpenBases and ends it without calling CloseBase. I want TMyForm as the base window, and that form has a close path of its own, so the main window has to learn of it. I plan an eventFilter on each form. While a form is closing I set WindowClosing, and the base's own close, with its question, runs from there. FreeBase then only takes the quiet path for a base freed without its window closing, for example another copy of a file that is being saved. On that path it still runs base->CloseBase() and shows any error, so the base ends as a closed one.

The settings decision moves into the base. TFilmClass gets KeepFileSettings, and CloseBase skips SaveSettingsOnly when it is set. Its meaning is the inverse of OwnsFileSettings, so every place that sets it must be inverted with care, and AddBase loses its ownsFileSettings parameter. Window becomes a QPointer<TMyForm> because the form can go away through its own close or with the docking area before the base entry does. A raw pointer would dangle there, and BaseWindow(base) has to return null instead.

For activation I connect QApplication::focusChanged to a FocusChanged(QWidget* now) handler, which should probably find the base whose form contains the widget. The destructor must disconnect from qApp first, because focus moves while child widgets are being destroyed. The base also calls the main window through the interface: ApplyFilterBox, ApplyTreeColumns, BeginTreeUpdate and EndTreeUpdate. Each must allow for a null window, since the reader touches the base before its window exists. A window built later takes the columns when it is built, and ApplyFilterBox still calls base.FilterComboChange() when there is no window. The defaults argument has no use here.

Tests need to change too. The docking test should activate the main window, set focus on wa->Tree(), and check that ActiveBase and the title follow. The screenshot test should build both bases through the create, add, save and close commands, then open them after the window is shown. I also want a check that closing a base's window closes the base once. It should ask the question, and the settings should not be rewritten when KeepFileSettings is set.